Indentation is written at the start of every line the Writer emits, so `start_line` is on a very hot path. Its common case is weighed down by the rarely taken cases: recording line starts and the fallback when the chunk is too full. I want the common case leaner and faster without changing the output.

Right now `start_line` does the `line_starts_->push_back` inline. When room is short it builds a `std::string` of spaces and calls `put`. Otherwise it memcpys an eight-byte 0x20 word per step, writing past the indentation into room the next bytes will take. Both uncommon branches are probably inlined into the function, which bloats it and can push the compiler toward a worse shape for the usual path. That path needs only a small number of stores. I'll move the vector push and the string fallback into separate `[[gnu::noinline]]` helpers, `note_line_start` and `put_spaces`, and keep them out of line so they stay off the fast path. A single `[[gnu::cold]]` attribute would be a lighter alternative, but noinline makes the separation explicit. I'll also store a sixteen-byte block per step from a static `kSpaces` array and loop on a local pointer, which should halve the iterations for deep levels.

The overrun guarantee has to follow the wider block. The room check becomes `width + sizeof kSpaces`, so the last block may end up to twelve bytes past `cursor_ + width` and still stay before `end_`. A zero level must still write nothing and leave the cursor in place. Tests should pin the exact indentation at several levels, including ones that aren't multiples of four blocks. They should cover lines that start near a chunk's end, so the fallback runs, and check that recorded line starts still match `size()`.